The genre pie chart is drawn as a flat disc seen straight from the front. It should look like it is seen from above at an angle, with the pie's side visible below the front slices in a darker shade of each slice's colour. No side should show behind the pie. Labels must still read clearly past that side.

Right now applySettings sets the series to a full round from 0 to 360 with pie size 0.6 and no vertical position, so the pie sits flat. Slices get outside labels with an arm length factor of 0.12. QPieSeries has no depth of its own, so I'll draw the side as a separate object, a PieDepth built from the chart and the series. GenreChart keeps it in depth_ and exposes it through depth() so a test can get its centre, radius and depth. To make room for the side below, I lift the pie a little with setVerticalPosition(0.46). The label arms then have to reach past the side, so their length becomes PieDepth::DepthShare plus 0.14 rather than a fixed number. That ties the two together if the depth share changes.

The test should show a two-genre table and sample the rendered pixels half the depth below the front rim. At 135 and 225 degrees it should find each slice's colour darkened by 150. Half the depth above the rim at the back, 315 and 45 degrees, it should not find that darker shade. It should also check that the radius is above 50, so the layout is real.